When the library's BuildXml or DeleteXmlNullNode fails, the wrapper sometimes throws without the message the library gave, depending on how the compiler orders things. The library's error text should always reach the caller, so failures can be understood.

Both wrappers call Check with the library call and `error` as two arguments to the same call. C++ does not fix the order in which arguments are evaluated. If `error` is read before FBuildXml or FDeleteXmlNullNode runs, Check receives the initial nullptr rather than the message the call writes through `&error`. The result then depends on the compiler, so the failure may still raise but without its text.

The least invasive fix is to store the return code in a local `int32_t rc` first, which puts the call in sequence before `error` is read, and then call Check(rc, error). I could make Check take `&error` instead, but that changes its signature for every caller. Other places that call Check in the same way probably need a look too. A test should make BuildXml fail and check that the thrown rtl::Exception carries the library's message, not an empty one.